Writing the overlay PNG for each frame still costs too much time, and the way it is parallelised makes things worse. Today each picture is compressed with zlib's Huffman-only mode in fixed bands, and a thread count is passed to every write call. That adds complexity, and splitting one picture across threads is a poor use of cores.

I want each picture compressed faster and on a single thread, with the file still at least as small. Any concurrency should come from writing a whole picture while the next frame is being drawn. The write call should no longer take a thread count.

Right now write_indexed_png turns the picture into rows, each row preceded by filter byte 0. It hands those rows to deflate_in_bands, which cuts them into png_bands = 4 bands. Per the header, those bands are compressed with zlib Huffman-only, on up to `threads` threads, and the output is meant to be byte-identical whatever the thread count. Only then does libpng write the chunks. So a fixed amount of per-picture work is split four ways. The fixed band count also exists purely to keep the output deterministic. Even with one thread the picture is compressed by zlib, and that is the slower part.

I'd rather make the per-picture compression itself cheaper. libdeflate's fastest level (1) gives a zlib stream about as small as zlib's Huffman coding on a noisy grey picture, in about two thirds of the time. Its whole-buffer API suits this case well, because the rows are already built in memory. So I'm putting a local compressed_rows function in this file. It builds the filtered rows, reserving (width + 1) * height bytes. It allocates the compressor through a unique_ptr with a deleter that calls libdeflate_free_compressor, and it sizes the output with libdeflate_zlib_compress_bound. A compressor that can't be allocated, or a compressed size of 0, becomes a util::Exception. With one stream per picture the file no longer depends on threads at all, so the banding helper and its include can go from here. Whether anything else still uses banded_deflate still needs a look. The empty-picture check stays where it is, so the function never sees width or height of zero.

Dropping the threads parameter has knock-on effects. OverlayPngWriter stops passing threads_. Instead it hands pictures to a queue, which can run concurrently when thread_budget() is above 1 and writes whole files on another thread. On the end-of-stream null frame, the writer has to call finish() on that queue and rethrow any failure with its key prefixed, so a failed write isn't lost. The background reader now reads the budget directly instead of going through threads_. The benchmark's threads argument for WriteOverlayPng goes away. The build needs to link libdeflate, and a different component may no longer need zlib.

For tests, the thread-invariance byte comparison no longer makes sense. What I want pinned down is that PNGs of sizes 1x1, 5x3 and 300x201, filled with random palette indices, decode through libpng back to the palette colours of their pixels. A second test should check that queued pictures are all written, in both concurrent and serial modes, and that a failing write is reported later, at finish(), rather than being dropped.